The theme binding test only checks that more than three theme entry points bind. That is a weak bound, and a regression that drops most of the binding would still pass. The theme library we ship exports every entry point, so the test should require that all of them bind.

Right now BindsTheThemeLibraryByName asserts BoundEntryPointCount() is greater than 3. That bound is loose. If the entry point table got out of step with the library, or binding started failing partway through the list, the test would still pass as long as a few names resolved. The slot enum defines kThemeSlotCount as 47, and kThemeEntryPoints has one name per slot. Since our theme library exports every one of those names, the exact expectation is 47. I'll pin the test to 47 and add a short comment saying why every entry point is expected to bind.

I could write the test against kThemeSlotCount instead of the literal 47. A literal, though, makes a change to the table show up deliberately in the test. While I'm here I'll also tidy two comments in the binding file. The one above kThemeEntryPoints calls it (slot, entry point) pairs, but the array holds only names, indexed by slot. The one above EnsureBound talks about "Step 1", which doesn't describe anything in the code.